Today, pasting a column of amounts, for example a range copied from a spreadsheet, into the calculator's input line gives nothing useful. The line edit takes the text as a single entry, so a list of figures cannot be totalled without typing each one. Dropping a text or CSV file on the window does nothing either. I want a pasted or dropped column to be added amount by amount into the running total, with each amount recorded on the tape as usual. A single-line paste should keep behaving exactly as it does now.

Right now the Paste menu action only forwards to runOnFocusedEdit, and filterText1 has no special case for Ctrl+V or a middle-button selection paste. Whatever is on the clipboard goes into Text1 as one line. The window does not accept drops, and a file dragged onto the input line would be pasted into it as a URL string. The tape listener sends every recorded piece straight to m_tip2->appendTape. That is fine for one keystroke at a time, but a column of hundreds of lines would update the history window line by line.

I'll route every paste path through one helper, pasteColumnFrom(mode). That covers the Edit menu (only when Text1 has focus), the key sequence matching QKeySequence::Paste, and a middle-button release where the clipboard supports a selection. The helper returns false for single-line text, so the line edit keeps its normal paste. Putting the decision in one place avoids three copies drifting apart. For files, I'll call setAcceptDrops on the main window and add dragEnterEvent/dropEvent. In filterText1, filterFileDrag lets the window take file drags before the line edit inserts them as text. A file that cannot be read has to be reported to the user. While a column is being added, recorded pieces collect in an optional m_tapeBatch and reach the history window a batch at a time. Its flush and reset belong in the paste code.

On the engine side, the tape entries for a paste need pasted flags, so that replay runs through beginPastedColumn/addPastedAmount and drops a trailing '+'. Tests should pin down several things. A multi-line clipboard totals correctly. A one-line paste still lands in Text1. A dropped CSV adds its amounts and an unreadable one reports an error. Replaying the tape reproduces the total. The script runner's new Drop verb and its clipboard references let scripted tests do all of this.